When a player presses H for a hint, the answer is only spoken, and the keyboard ring may move to the card to play. A sighted player who uses the mouse sees nothing at all: no sign of which card to move or where it should go. The same happens when Shift+F2 finds no winnable deal. The hint needs a visible form as well. It should mark the card and the place it lands, and show the spoken words where there is no move or on the first hint of a run. The marks should go away once the table changes or the player touches the mouse.

Today ShowHint only points the keyboard at the source place: for a move it works out a Place from the stock or from PlaceOfCard and calls keyboard_->ShowHint. Then it speaks HintAnnouncement through accessibility_->Say. WinnableDealFound with no deck only speaks. Without a screen reader or keyboard mode, nothing appears on the table. The hint therefore does nothing for a mouse player.

I want a small overlay object that sits over the table surface. It draws a mark on the card, a mark on the landing spot, and an optional sign with text. I create it lazily in a Marks() accessor, because most games never ask for a hint and the surface has to exist before the overlay does. The header keeps a raw pointer, hintMarks_, since Qt parents own it. A const HintShown() accessor lets tests inspect it. For the target I need where a card would land rather than where a place begins, so I add LandingRect in the layout code. For a column it returns the next row, one below the current height. For the foundation, the pile and the stock it returns the place itself. The foundation index is suitOf(card), and the card rectangle is either surface_->Mazzo() for a turn or the card widget's geometry.

The sign text follows the speech. I always show it when there is no move. For a move I show it only on the first hint of a run (!hintGiven_), because that announcement carries what the solver knows. After that a move is marked but not captioned. When no winnable deal is found, I call Show with empty rectangles and only the message, so the player sees it as well as hears it. The speech itself stays the same.

The marks must never outlive the position they describe. So TableMoved hides them, and PointerEvent hides them on any mouse press. Both are guarded on a null hintMarks_ so that neither one creates the overlay. Tests should check a few things. After H, HintShown() is non-null and points at the expected card and landing rectangle. The sign appears only on the first hint and when there is no move. A move, by keys or by mouse, hides the marks. The test harness gains key-driven play helpers to drive exactly that.